The Kalman hot-loop entry point reads the three dimensions n, m and k out of its `nmk` argument using a small helper that is private to this file. Reading a single integer element out of a Python sequence is a general need, and other bindings probably do the same. This one extraction should live with the shared Python conversion helpers, so behaviour and error reporting are the same everywhere.

Right now `nmk_item` builds a Python int key with `PyLong_FromSsize_t`, calls `PyObject_GetItem` on `nmk`, and hands the result to `orv_py::to_i64`. It returns false with a Python error set if any step fails. `kalman_hot_loop_impl` calls it for indices 0, 1 and 2 and returns nullptr on the first failure. Nothing in that logic is Kalman-specific. It sits in the same family as `to_i64` and `to_flag`, so I am moving it into `orv_py` as `item_to_i64`, keeping the same signature shape (object, index, out pointer), and deleting the local copy.

The new helper has to keep the current semantics. It must accept any object that supports `__getitem__` with an int key, not only tuples or lists. It must leave a Python exception set on a bad index, a missing item or a non-integer value. It must not leak the key or the item reference. The call site stays a short-circuit chain, so a failure on `n` still stops before `m` and `k` are read. A test should pass a tuple and a list of three ints, then a too-short sequence and one with a non-integer element, and check that the right exception is raised. I also need to look for other places that open-code this pattern and could switch to the shared helper.